The drawing's quick editor applies its own limits to dimensions like edge distances, plate widths and member thickness. These limits do not match the ones the input tree's editor uses for the same stored values. Edge distances are effectively unbounded, the plate width stops at 1500 and thickness at 1000. Both editors should enforce the same limits, taken from the stored values' domains.

Today the SetupTable test expects each dimension's maximum to be a hand-picked number. EdgeDistanceLeft and EdgeDimensionC2 allow up to 2147483647, PlateWidthY up to 1500 and MemberThickness up to 1000. Those figures are not tied to the stored values' domains, so the quick editor and the tree editor can accept different values for the same property. I want the quick editor to read its minimum from the domain, clamped to at least 0. It should read its maximum from the domain too. For a spacing or margin, the maximum becomes the smaller of the domain maximum and the chain maximum the project holds.

The expectations for these four rows become the domain maximum, 2000 for each. SpacingSz1 keeps 1000, because its chain leaves less than its domain. A short comment on each group should explain why the numbers are what they are. A broader test should then check every dimension, spacing and margin id against its stored-input domain. Where the tree has an integer editor for the same id, the test should also compare against it. It should not compare the maximum for chained values, since the tree does not know the chain.